The mix and effects gallery takes one picture of each of the eleven effect pages, and nothing more. So the ring modulator only appears at its default carrier, and the side-chain source list and filter-model list never appear open. Add pictures of the ring modulator at a slow carrier of 100 Hz and of both drop-down lists open. That way we can check every entry in those lists, and the sideband display at a low frequency.

Right now the mix_fx_pages scene loops over the effect tabs, renders each one, and saves a "mix-fx-" picture named after the lowercased, hyphenated tab label. It then ends, so no picture shows a setting away from the scene's defaults or a list in its open state. After the loop I will set channel 0's layer_a ring_mod_freq to 100 through with_state. I expect the two sidebands to land at 700 and 900 Hz, close together. Then I force tab 5 through fx_tab_id(0, false), let two frames pass, and save the picture. I set the tab directly in editor memory rather than clicking the tab, which matches how the loop probably selects pages.

For the lists, I switch to tab 7 and click the "##sc_source_0" combo. I take the picture only if the click finds the widget. Afterwards I click at (5, 5) to dismiss the popup before opening "##voice_model_0". Guarding each click keeps the scene from failing if either widget is missing. The header comment needs to mention the new pictures. A check should confirm that both popups really render fully open after two frames.